The register map, function codes, command words and CRC handling of our Modbus link are defined twice. The simulator's genset model header carries its own copy of the register numbers and command codes. The RTU slave has its own CRC append and check. The client-side Modbus code keeps a private set of function codes and status-block addresses with a hand-rolled CRC comparison. The copies can drift apart without anything noticing, and a mismatch would only show up as a silent link failure. Master and simulator should draw the whole wire protocol from one shared definition, so the two sides cannot disagree.

Right now the genset model header declares the input register block at 300 with 64 registers and the holding block at 400 with 3 registers, where 400 is the counter, 401 the argument and 402 the command. It also holds a command namespace with start, stop, acknowledge, the set-number words and the switch-row bytes. The Modbus client separately hard-codes 4, 6, 300, 64 and 400, and it checks the CRC by rebuilding a little-endian word. RtuSlave has its own appendCrc and its own CRC comparison. The values agree today only because someone typed them the same way each time.

Other files are moving these definitions into a shared protocol header under the link directory. For this header I drop the local constants, include that header, and alias `command` to `protocol::command`. That way the existing `command::kStart` and similar uses in the model keep compiling without churn. I could instead rewrite every use to the full protocol path, but the alias keeps the diff in the model's source small and still leaves one single definition behind it. The status and holding arrays are sized from `protocol::kStatusRegisterCount` and `protocol::kHoldingRegisterCount`. The register 401 is called `kNumberRegister` on the protocol side, so `setNumber` needs that name, and the exception codes are renamed to `kIllegalDataValue` and `kIllegalDataAddress`. The `reg` namespace for offsets within the status block stays local to the model for now.

The shared values must be identical to the removed ones, since any change would break the wire format. A test should pin down that the status block starts at 300 with 64 registers and the holding block at 400 with 3, that the command words keep their values, and that CRC appending and validation agree byte for byte, low byte first. The readInputRegisters bounds check should also be covered at its edges.